The session object only knows the login library's flow. The gateway's older account operations have no home on it: remembered-user auto login, password login, the three registration kinds, WeChat login, logout, and the gateway login cookie. Code that speaks the older protocol, and the sample gateway tests, cannot drive these through the session. They should live there and post the notifications their observers expect: "UserLoginCaptchaWrong", "UserRegisterNotification", "userDidLogoutNotification", "QZMessageNotification" and "QZSynCartNotification". The existing captcha notification should also carry the older login's {"sec_comp"} payload.

Today `UserManager` implements the library's verification callbacks. It owns `loginService_`, an `undoManager_` and a `userInfoNetwork_`, and holds `catTokenKey` and `captchaDic`. The notifications it declares cover login, the left-side name and picture updates, and the captcha picture. Nothing on it speaks the gateway's older account functions, so there is nowhere to put a password login, a registration or a logout that goes through the gateway rather than the library.

I want these as members of `UserManager`, not as a separate class. They share state with the library flow: the ticket, the cat token, the captcha dictionary and the undo manager that holds a pending action for the next login. Splitting them out would mean passing all of that around. Nothing in the application starts these operations yet, so their clients should cost nothing until used. I plan a `legacyNetwork()` accessor and a `registrationController()` accessor that build `legacyNetwork_` and the registration controller with its delegate on first call, rather than constructing them next to `userInfoNetwork_` at start-up. To keep the header light, I forward-declare `NetworkController`, its delegate, `QZRequestSetup`, `NetworkControllerError` and `QZResultObject` instead of including their headers.

The two paths differ in shape. The password login goes through `QZNetwork` and is retried on the run loop's clock, so its reply handler takes the setup, the result, an optional error and the auto-login flag. The registrations ("register", "regMobileNum", "schoolReg") go through the delegate layer, so `didFinishResponse` is the entry point. One `startRegistration(functionId, params)` keeps the three from repeating themselves. The WeChat login takes three callbacks: finished, registered with a page URL, and error. It needs all three because the reply can mean a set-up session, an account still to be made, or failure.

Edge cases need care. `getLoginCookieString` has to return an empty string when there is neither a stored cookie nor a ticket, not a half-built header. `needLoginWithRegisterUndoWithTarget` binds its action to a weak target, so if the target is gone by the next login, the action must not run. After keeping the action it reports that nobody is logged in, through a shared `postNotLoggedIn`. Auto login has two branches: a remembered name with a login cookie only sets the session up, while a remembered password logs in again. On the captcha path, the existing notification's comment must now say the older login posts {"sec_comp"}, and a wrong answer posts the new captcha-wrong notification with the same key. Logout posts to the message and cart services with a {"method"} payload. `showRegisterViewController`, `needLoginAnimation` and `bindingDeviceToken` stay empty bodies because there is nothing for them to do here.

Outside this header, the implementation file needs the bodies. The sample gateway needs to answer these function ids; the sample peers are gaining a facade service, which is probably where they belong, but that needs a look. I should also confirm the notification strings match what the observers, including the message and cart code, already listen for.

Tests should pin down several things. A password login against the sample gateway should store the cookie, and `getLoginCookieString` should then return it. A failed login should reach `didLoginFailedWithMessage`. Each registration kind should post the registration notification with the reply's user information. A wrong captcha should post the captcha-wrong payload. Logout should clear the cookie and user information and post both service notifications. A pending action whose target has expired should be dropped rather than run.